Two pieces of state in the Qt view layer live at file scope: the count of calls into the model that began in a Qt event handler, and the count of refreshes in progress that hold back timer ticks. Every form view of every application in the process reads and writes the same two counters. They should instead belong to the application that installed the Qt view layer, and be shared only by that application's form views. The counts must also stay correct when a model call or a refresh deletes the view that started it.

At present `inputDepth` and `refreshing` are plain `int`s in an anonymous namespace. `QtView::send` raises `inputDepth` around each call into the model. The destructor checks it to decide between `deleteLater()` and deleting the window at once. `refresh()` raises `refreshing` while it pumps events, and the timer's timeout lambda skips `app_.tick` while it is non-zero. Because the counters are file-wide, two applications in one process see each other's counts. A refresh in one would suppress ticks in the other, and a handler running in one would push the other's closing windows onto `deleteLater`. The counters really describe a single application's event flow, so that is where they belong.

My plan is to move both counts into a small `QtView::Shared` struct. Each view holds a `std::shared_ptr` to it, passed in through its constructor. `install()` creates one `Shared` per application and captures it in a lambda assigned to `app.viewFactory`. That lambda takes the place of the free `makeView` function, which cannot carry state. A plain pointer owned by the application is another option, but `Application` is a platform-neutral type and should not know about Qt bookkeeping. Capturing a `shared_ptr` in the factory keeps the state alive as long as any view or the factory still needs it.

The subtle part is lifetime. `send` exists because the call may destroy `this`: that is why it checks a `QPointer`. If the `Depth` guard decremented through `shared_` on `this`, its destructor would read a freed view. So the guard holds its own copy of the `shared_ptr`. `refresh()` has the same hazard, since `processEvents` can run a handler that unloads the form. It likewise takes a local copy before incrementing and decrements through that copy. Otherwise `refreshing` could stay raised forever and silently stop all timers.

Some things still need a look. The header needs the `Shared` type, the new member and the new constructor signature. Any other code that constructs a `QtView` directly or refers to `makeView` must be updated, probably only here or in tests. The order of member initialization matters too: `shared_` must be declared before any member whose initializer might use it, and the destructor relies on `shared_` still being valid while it runs, which holds because members are destroyed after the destructor body.

Tests should pin down three things. First, a form unloaded from inside a handler has its window deleted later rather than at once. Second, a timer ticking while a view refreshes is skipped, and ticks resume after a refresh during which the refreshing view is destroyed. Third, two applications installed in one process do not affect each other: a refresh in one does not hold back the other's timers.